Every voice in the synth does two expensive transcendental calls per sample even when they change nothing. The pitch bend power-of-two is computed when the pitch envelope amount is zero. The filter's tan coefficient is recomputed every sample even when the cutoff holds still. Most patches keep a fixed cutoff and no pitch sweep, so this is wasted CPU on every voice and every sample. Rendering should get cheaper for these common cases. The audio output must stay the same, including after a sample-rate change.

Right now renderSample always computes std::exp2 for the pitch bend from pitchEnvLevel and p.pitchEnv. It also always computes std::exp2 for the filter sweep from p.filterEnv and filterEnvLevel, and then std::tan (pi * fc / sr) for the state-variable filter's g. When p.pitchEnv or p.filterEnv is zero, each exp2 returns exactly 1, so I can skip it with a plain branch and the result is bit-identical. The tan is different. Its input depends on the envelope level, the cutoff and the sample rate, so no single parameter tells me it is constant.

For the tan I memoise on the clamped cutoff. The voice keeps the last fc and its g as private members, and it recalculates only when fc differs. I compare fc itself rather than trying to work out "is the filter envelope active". The comparison also covers a cutoff that changes between notes, and one pinned at the 16 Hz floor or at maxHz while the envelope still moves. When fc matches exactly, g is exactly what tan would give, so output does not change.

The cached g also depends on sr, which the fc key alone does not capture. So prepare(), where the rate may change, must invalidate it by setting filterHz to -1. No clamped cutoff can equal -1, which forces the first sample to recompute. The header starts the same sentinel so a fresh voice behaves correctly even before prepare. A test should render a held note and a swept note before and after, and compare them sample for sample. It should then re-prepare at a different rate with the same cutoff and check that g follows the new rate.